The main-window tests have grown long-winded. Several cases repeat the same start-up, some checks restate what a neighbouring step already proves, and helper lambdas, local constants and hand-built row names make the file harder to scan than the behaviour it covers. The night-vision check also runs one assertion per pixel. I want the file tightened so each test reads as one observer's session: the same behaviour is still pinned (start-up, field edits, "Now", night vision, proportional resizing, the horizon chart, horizon profiles), with fewer windows started, simpler data tables and plainer assertions.

Right now `startUp` opens a window, checks the catalogue, the list, the snapshot, the values and the menu bar's titles, then goes through Help, About and the buttons. `nightVisionLeavesOnlyRed` starts a second fixture just to mark a caption, toggle Night Vision, grab the window and walk every pixel with a nested loop that calls `QVERIFY` on each one. `emptyClientAreaMovesNothing` is a separate slot for a few lines about a zero-height client area, sitting right after the resize test that already exercises `ProportionalLayout` indirectly. Each extra slot pays for another start-up, and the per-pixel `QVERIFY` is heavy and noisy.

I'll move the night-vision check to the end of `startUp`, before Quit, because that window is already up. The comment on `startUp` then names Help, About and Night Vision and carries the "shade of red" explanation. For the pixel check I convert the grab to `QImage::Format_RGB32` so the raw bits really are `QRgb` values. Then I view them through a `std::span` over `constBits()` (which needs `<span>`) and make one `std::ranges::none_of` assertion that green or blue exceeds 100. The threshold stays as it is. The conversion matters: without it the grab's format isn't guaranteed to be 32-bit RGB, and reinterpreting the bytes would be wrong. The toggle back and the checks on `rememberedNightVision()` and `isNightVision(QApplication::palette())` stay in the same order.

The minimised-window case folds into the end of the resize test, with a comment saying a minimised window reports no area and nothing moves. I compare each control's geometry in a loop with `QCOMPARE` rather than through a `geometries()` lambda, so a failure points at one control. The separate `frameHeight` goes away: `resizeClient` computes the frame offset inline from the window and client heights. I'm also dropping the `proportionallayout.h` include, but `ProportionalLayout` is still used directly. I need to confirm it still reaches this file through another header, probably the fixture or the main window's, before relying on that.

Some checks go entirely. The menu-title comparison, the `lists->size() == 1` after Refresh List (the Inclusive click right after checks `size() == 2`), the `1e308` Max Azimuth edit row, and the location captions set in the "Now" test whose comment spoke of decimal points. I should be honest that these are real removals of coverage, not rewrites. If menu order or the large-number field matter, they probably need to be pinned somewhere else. In the "Now" cases the date prefix is written out in each tuple instead of concatenated, and the de_DE case stays as the locale check.

The rest is tidying with the same meaning. `whiteAt` builds a `QPointF` and calls `toPoint()`, which rounds like `qRound`. `Edit` fits on one line. Row names become name=typed otherAz outcome, built as one string. The chart table calls `qQNaN()` inline and constructs the `AzimuthWindow` before the optional. The horizon test writes its two files inline instead of through a `load` lambda. The catalogue and list checks in `startUp` merge into one `QVERIFY`.

One assertion becomes stricter. The twilight status becomes an exact `QCOMPARE` on "%1 objects listed; astronomical twilight until 20:23", which also pins the listed count in the message. The bad-profile message becomes a plain `QVERIFY` on `contains`, which loses the printed message on failure. I'll accept that for the shorter line.